Fitting the pixel↔geo calibration polynomials solves several least-squares problems that share one design matrix. Today each right-hand side (latitude, longitude, x, y) goes through a full decomposition of that matrix again, even though only the target values differ. Callers should be able to solve further right-hand sides against the last successful factorisation cheaply, with no new decomposition and no extra progress step.

At the moment `SolveLeastSquares` factors A = U·diag(w)·Vᵀ and then, inline at its end, forms x = V·diag(1/w)·Uᵀ·b. It skips any singular value set to 0 when it was dropped. The factors FU, FW and FV stay on the solver, so back-substitution against another b needs nothing new. I pull that tail out into a public `SolveAgain(rhs, rows, solution)` and have `SolveLeastSquares` call it. That keeps one copy of the arithmetic instead of duplicating the loop.

Because `SolveAgain` can be called on its own, it cannot rely on the local `nCols`. I take n from FW.size() and return early if nothing has been factored yet or if `solution` is too short. I clamp `rows` to FU.size()/n, rhs.size() and zero, so a stale or wrong count cannot index past the buffers. FU is stored max(rows, cols) × cols, row by row, so a stride of n matches. The header needs a declaration with a comment. The polynomial-fitting caller is moving to a `TPolynomialFit` that probably relies on this call; that still needs checking. A test should show that `SolveAgain` with a second rhs gives the same result as a fresh `SolveLeastSquares` on the same design, and that it does nothing before any solve.